An OFD annotation appearance whose Boundary holds a non-finite number (NaN or infinity) still has its page block parsed. Its objects then end up with positions that cannot be drawn. Such an appearance should be left out entirely, with a warning logged, so nonsense geometry never reaches rendering.

Today PageAnnotAppearance::Parse sets up the page block, copies the item limit from the parent annotation when there is one, and then always calls pageBlock->ParseXml. The appearance's Boundary places every object inside it. A non-finite number there gives every child a position that cannot be a number, even when each child's own Boundary and CTM are fine. The page block's new per-object checks look only at each object's own numbers, so they probably won't catch this. The check has to happen here, once, at the appearance level.

Just before ParseXml I parse GetBoundary() with OfdHelper::PasrseRect. If OfdHelper::IsFiniteRect says the rect is not finite, I log a qCWarning on lcModel and return. That needs the logcategories and ofdhelper includes. Rejecting the appearance is better than clamping, because no finite value stands in correctly for NaN. I still need to check what PasrseRect returns for an empty or missing Boundary. If it yields a finite default, the appearance parses as before. A test should pin down that an appearance with Boundary "0 0 NaN 10" adds no items, and that a finite one still parses.